When the client stops sing-box on Linux, the core is killed outright and leaves its routing rules behind in the system. Stopping should give sing-box a short chance to exit cleanly and remove what it changed. Other cores such as xray should still be ended at once.

Today CoreSupervisor::Stop runs the cancel hook and then calls terminate on the child process. That ends the process at once, with no orderly shutdown. For xray this is fine. sing-box, however, installs routing rules on Linux and removes them only when it shuts down in order, so a hard kill leaves them in place. I want the grace period to be a per-core setting rather than a blanket change. I'm adding a stopGrace duration to CoreTraits that defaults to zero, meaning the core is killed at once, so every existing core keeps its current behaviour. SingboxManager sets it to three seconds.

Stop asks the child to end in order only when a command exists and the grace is positive. It then falls through to the existing cancel and terminate calls, which should be harmless once the process is gone, because terminate is documented as idempotent. ChildProcess needs a new stop(grace) that returns once the process has ended and leaves the collecting to the exit watcher. Stop holds the supervisor lock while it waits, so I still need to check that the exit watcher does not need that lock to finish. Otherwise a graceful stop could stall for the full grace or deadlock. A test should check that a core with zero grace is killed without any stop request, and that a core with a grace gets the polite request first and is force-killed if it ignores it.